On machines without a GPU, every page process keeps growing. Over a few dozen searches each one gains about 100 MB, and it never gives the memory back. Pages there are composited and drawn by OpenGL in software, which costs memory for nothing. On such machines, page views should draw without compositing, so that page processes stay near their first size. Machines with a usable GPU should keep their current drawing. The GPU check should also agree with the one the app already uses to pick GTK's renderer.

Today the WebKitEngine constructor creates its web view with only the shared network session. It then reaches into the view's own settings to let JavaScript open windows automatically. Each view therefore gets a fresh WebKitSettings with default hardware acceleration. Without a GPU, that means compositing through software OpenGL, which is where the per-process growth comes from. Separately, the app's choose_renderer walks /dev/dri looking for a renderD node to decide whether to fall back to cairo. That knowledge lives only in the app layer, and the engine can't reach it.

I'm moving the GPU test into a browser-level has_usable_gpu so both places ask the same question. choose_renderer becomes a one-liner that sets GSK_RENDERER to cairo when has_usable_gpu says no, without overwriting a user's choice. On the engine side, I could keep patching each view's settings after creation, as the code does now. But since every view wants the same settings, I'd rather build one WebKitSettings once, in a function-local static, and pass it as the "settings" construction property next to the network session. The window-opening permission moves into that shared object, and its comment changes from "this view" to "the same view". The hardware acceleration policy is set to NEVER only when has_usable_gpu says no, so GPU machines keep WebKit's default. The shared object is never freed, which is fine for a process-lifetime singleton. Any later change to it would affect all views, so nothing should mutate it per view.

For tests, I'd pin down that a view's settings allow automatic window opening. Where the GPU answer can be controlled, the acceleration policy should be NEVER without a GPU and the default with one. The settings-dialog test's AsOrdinaryUser helper is moving into a shared support header, probably so other tests can use it too.